When an application hands the printer driver a DEVMODE asking for a custom paper size in Tray 2, which takes no custom size, the DEVMODE the driver hands back still names Tray 2. The printed job then selects that tray's code instead of Tray 1, even though the Paper page moves the source to Tray 1. In the same way, two-sided printing asked for on a 4 x 6 inch custom size is kept, and the job asks for duplex, although the Finishing page would print one side. The DEVMODE handed out, and every job printed from it in PCL 5e, PCL XL and PostScript, should follow the same rules as the pages.

Today the paper and finishing rules run on the property sheet when the user works through the Paper and Finishing pages. A DEVMODE that an application sets directly and that the driver validates and hands back does not get those resolutions. A custom size with dmDefaultSource=1 keeps Tray 2. A 1016 x 1524 custom paper with dmDuplex=2 keeps duplex. The job is built from that DEVMODE, so it selects Tray 2's code, or asks for duplex. The rows that reproduce this, "custom-size-in-tray-2" and "duplex-of-a-private-paper", are still marked as known faults.

The cause is that the rules are only applied when a sheet is present. I want the same rules to run when a DEVMODE is validated without a sheet. In that case they ask no one and take their default resolution, and whatever they change is written back into the settings they were run for. The alternative would be a separate patch-up step in the DEVMODE path that copies the tray and duplex logic. That would drift from the pages, so I am reusing the rules. This has knock-on effects. The envelope feeder takes none of the sample's papers, so asking for it with Letter now moves the source to Tray 1 (bin 6), and the offered-sources test has to expect that. With a form assigned to a tray, the custom size drops out of the paper list, because no tray holds it.

The form-to-tray rule also needs care. It swaps an application's paper silently, but it must refuse the user's own choice of a paper no tray holds, show a notice and take the choice back.

Edge cases I need to cover are the other trays that take no custom size (the envelope feeder, and Tray 4 through the input accessory) and the other papers that cannot be duplexed (private envelopes and postcards). The host print tests should pin down two things. First, a custom-size DEVMODE in Tray 2 prints with tray code "4", which is Tray 1, in all three languages. Second, the small custom-size duplex DEVMODE reports "dmDuplex 1 (simplex)" and every job carries "@PJL SET DUPLEX=OFF".